In the list grid, highlighting can go wrong when the items exactly fill their columns, for example 20 items in two columns of 10. Selecting an item by code should light that item and no other. The place after the last item, reached by code or because the list shrinks under the current item, should light nothing. Pressing Up from there should select and light the last item.

I suspect the cell that gets painted as selected is worked out from the index with a division by the rows per column. When the items fill their columns exactly, the index just past the end then falls on the start of a column that does not exist. I think the painter either wraps it back onto a real cell or mishandles the last cell of the last full column. I still need to check how the draw loop in the grid compares the current index with each cell's index. I will fix that comparison where it is made rather than clamp the index in SetGridIdx. The place after the last item is a real state and must stay reachable.

The test should check what actually gets painted, not just GridIdx. I will hook SetOnDrawCell, record each index drawn with gdSelected, and force a paint by grabbing the viewport. It should cover four cases with 20 items. Selecting 19 lights only 19. Selecting 20 lights nothing. Growing to 30, selecting 29 and shrinking back to 20 lights nothing. Key_Up from there lands on 19 and lights it.